The kit data the editor works on (the kit list, per-kit pad settings, kit names, the file chunk being built and its current-flag) is spread over fields of the main window, and the flag is even a free global. Code that saves kit files, reads setups back or repoints sounds after a replace has to reach into the window for all of it. That makes the kit model hard to reason about and to test on its own. I want the kit document state grouped in one owned place reached through the window, with saving and reloading behaving exactly as they do today.

Right now `writeKit` sets the free global `curFlag` to 2, calls `w->cf.initFileChunk()`, builds the wave list, then `w->setKitIniFileChunk(k - 1)` and writes `w->cf` through `setupfiles::writeKitFile`. `reloadReplaced` reads `w->kitAttrList` to compute moved slots, repoints them, and then copies sound file and name fields from `kitAttrList.at(k).kpadChunk[p]` into `w->kitPadList[k]`. `saveKitFiles` builds its name list from `w->kitNameList`, pads it from `kitAttrList` names, and on full success calls `w->markKitSaved`. Every one of these treats the window as the owner of the kit model, and the global flag means the chunk's state lives partly outside any object at all.

The fix I'm going for is to give the window a document object, reached through `doc()`, that owns `cf`, the kit attribute, pad and name lists, `markKitSaved` and the chunk builder. The flag moves onto the file chunk as `cf.curFlag`, so setting it to 2 before `initFileChunk` stays attached to the chunk it describes instead of to a process-wide variable. I'd rather do this than leave the fields on the window and add accessors, because accessors would keep the window as the real owner and the global would still be there.

`setKitIniFileChunk` is the one awkward piece. It needs the wave attribute list and the wave list, which are still window state: `getKitIniWaveList` fills `w->waveList`, and `storedSourceFiles` reads it right after. So the document version takes `waveAttrList` and `waveList` as arguments rather than reaching back into the window. That keeps the document free of window dependencies. It also means call order matters: the wave list must be filled before the chunk is set, as it is today. Sound-sharing state (`sharedSounds.twins()`), `waveLoadKitAttrList` and the `autoLoadKit`/`autoLoadKitFile` calls stay on the window. `repointSlots` gets the document's kit list but the window's load list, and I have to keep those two consistent.

Elsewhere, every reader of these fields has to switch over: the setup loaders that clear `kitIndexList`, `kitAttrList` and `kitPadList`, copy tables into `base0`/`pedal0`/`pad0`, and set `globalSize`; the window's own slots; and the tests that poke `kitAttrList`, `kitNameList` and `kitPadList` directly. Some tests also need the window's UI header now that they include it separately. Any remaining uses of the global `curFlag` probably need to be found and pointed at the chunk, otherwise the old global and the new member would quietly disagree.

Tests should pin down behaviour, not layout. Writing kits should produce the same bytes as before for a loaded setup. The pad list for a repointed kit such as kit 40 should end up with the same `soundFile0` as the attribute list after a replace-and-reload. Only targets actually written should be marked saved. Export All should leave `kitIndexList` untouched. A model-written chunk through `doc().cf` should still lay out and compute its size correctly.